The inline performance dashboard at the top of the Velmora administration dashboard page never moves. It shows "0 samples" and placeholder panels however many times the page refreshes, even though the page already collects server status on each refresh. The dashboard should follow those refreshes: the sample count should grow with each one, gauge panels such as connected threads should show the latest value, and rate panels should start showing a value once two samples exist. Clearing the collected samples should return the dashboard to its empty state. Without this the dashboard adds nothing.

Today the existing test only checks that the dashboard sits next to the counters heading and reads "0 samples · refreshes every 5 seconds" on a fresh view. Nothing shows the widget being told about new data. Each refresh of the dashboard page runs the page's status statement and probably appends a diagnostic sample inside the administration controller. The inline dashboard is built once and, as far as I can tell, never hears about later samples or about a clear. The wiring from controller to widget is what is missing, so the fix belongs in the view or the controller, not in this test file.

I want the dashboard to redraw from the controller's full sample list whenever that list changes, both when a refresh appends a sample and when clearSamples empties it. Copying a single status row into the widget would not work, because rate panels need consecutive samples and their timestamps. Feeding it the whole list keeps one source of truth and makes the clear case come for free. The view will need to hand out its controller so a test can drive refreshes directly, so I should check whether it already does.

One edge case needs care. Two refreshes in a row can land in the same millisecond. Then there is no time interval between samples, and a rate panel such as the one for Queries must stay in its collecting state rather than divide by zero or show a made-up number. The test should not assume the clock moved. It should compare the two sample timestamps and expect collecting to be true exactly when the second is not later than the first. Gauge panels do not depend on timing, so connected threads should read "3.0" after the first refresh and "5.0" after the second.

For the test I will use the fake MySQL server. It accepts a login, expects the dashboard statement twice, and answers with Variable_name/Value rows. I will run both refreshes with QCoro::waitFor and first assert that there is no error message, so a failed query does not show up as a confusing count mismatch. The test checks the count text after each refresh, the gauge value, and the rate panel state. Then clearSamples should bring back "0 samples" with the gauge collecting again. At the end I disconnect the profile from the native runner so the pooled connection does not outlive the fake server.